The demo server's club data now backs real club pages: club details, each club's posts and members. Since then, the club post like test that targets post 3 probably no longer matches the seeded rows. The expected counts of 9 with a student and 10 without, plus the refusal of a second like, may not hold for that post. The test should target a post whose seeded state gives those results, so it keeps checking signing and counting rather than breaking on fixture data.

The test posts `ClubPostActions::likeAction(3, studentId)` once with student "1024" and once with no student. It checks that the praise request carries `post_bar_id` "3", that `student_id` is present only when a student is given, and that the sign covers the timestamp alone. It then expects `likedCount` of 9 or 10 on the first like and `std::nullopt` when the same like is repeated. Finally it scripts an empty JSON array and expects no count. The club demo now reads posts from a `club_post` table and membership from `club_member`. The "我的社团" list has also changed from clubs 1 and 3 to 1 and 4. So the seeded data around post 3 has probably changed, and its like result no longer lines up with the expected counts. I still need to check the seed to confirm which post yields 9 and 10.

I would rather move the test to a post whose seed fits than change the counts. The counts and the refuse-on-repeat rule are what the test is about, and the post id is only fixture choice. Post 9 is probably the one to use. Every call and the `post_bar_id` check must switch together: the two likes in the loop and the final empty-array call. That keeps the request field, the first-like count, the refusal and the empty-list case all aimed at the same post. The signing assertion and the student-id presence check stay as they are.